When a database is attached, the archive code takes the raw sqlite3 handle out of Qt's SQLite driver and uses it with the SQLite library this code links against. That is only valid if Qt's driver uses the same library. Some Qt builds bundle their own SQLite inside the driver plugin, and handing that handle to a different SQLite copy is undefined behaviour. The code should use the driver's handle only when both sides share one SQLite library, and otherwise carry on without it.

Right now `TArchiveRows::Attach` takes `db.driver()->handle()`, checks that its type name is "sqlite3*", and stores the pointer in `Handle_`. A comment justifies this by saying only the system SQLite is linked. That assumption belongs to our build, not Qt's. A Qt whose `libqsqlite` plugin has SQLite compiled in returns a `sqlite3*` that belongs to the plugin's private copy. When our `sqlite3_*` calls act on it, two library instances with different globals and internal layouts touch the same handle. The type-name check cannot catch this, because the name is identical either way.

I can test this at runtime. I walk the loaded objects with `dl_iterate_phdr` and find the one whose path contains "libqsqlite". I reopen it with `RTLD_NOLOAD` so nothing new gets loaded, and `dlclose` it after the lookups to drop the reference. I look up `sqlite3_libversion_number` through that handle and also through `RTLD_DEFAULT`. If both lookups give the same address, the plugin resolves to the shared library we use. A bundled copy whose symbols are local or versioned gives either a different address or none. Comparing version numbers would be weaker, because two copies can report the same version.

Edge cases:
- If the plugin is not loaded yet, or `dlopen` fails, the result is false, so we fall back to not using the handle.
- Because the result is cached in a function-local static, the first `Attach` decides for the whole process. This assumes the driver is already loaded whenever a driver handle exists, which is probably true.

The code also needs the `dlfcn.h` and `link.h` includes, and it is Linux-specific. Tests should cover both cases: with the system-linked Qt, `Handle_` is set; when the symbols differ, `Handle_` stays empty and row access still works through Qt.